The automatic backup's pack and unpack step (zstd compression of table files at the close, and decompression on restore) talks to the operating system directly. It opens, reads, writes, syncs, chmods and unlinks through POSIX calls, and it carries its own copy of the write loop and EINTR handling. That ties it to POSIX and repeats work now done in other store code. It should go through the project's common file layer, like the table copy and restore code. Behaviour must not change: the output is new and owner-only, synced before it is kept, removed on any failure, and errors stay readable.

Today `Files` holds two raw descriptors and a target path encoded to bytes. `open` calls `::open` on the source read-only. It creates the target with O_CREAT|O_EXCL and mode 0600, then calls `fchmod` so the umask cannot narrow the mode. The destructor closes both descriptors and unlinks the target unless `keep` was set. `finish` does `fsync` then `close`, and only then sets `keep`. `packFile` and `unpackFile` read in a loop, retry on EINTR, and write compressed or decompressed output through a local `writeAll`. Every error message about a failed system call is built from `fileErrorText(errno)`.

The table copy, the safe file copy and the restore journal are all moving onto a shared `SystemFile` wrapper and helpers like `removeFile`. So this file is one of the last places still reaching for `<fcntl.h>` and `<unistd.h>`. I'll make `Files` hold two `SystemFile` members and a plain `QString` target. `open` uses `Mode::Read` and `Mode::WriteNew`, `finish` uses `sync()` and `close()`, and the loops use `read` and `writeAll`. Error text comes from each file's `errorText()` and no longer from errno, so the wrapper owns the error state. The local `writeAll` and the POSIX includes go away. `<cstring>` and the `OutputFiles` include stay.

I could keep the descriptors and only swap the calls one at a time. But the other callers already use the wrapper, and a half-converted struct would still need errno, which is what makes the messages fragile. Keeping the same Chinese messages and only changing where the reason comes from keeps the user-visible behaviour the same.

Several things depend on how the wrapper behaves, and I need to check them. The read loops lose their explicit EINTR retry, so `SystemFile::read` must retry on an interrupted call itself and not report it as a failure. The destructor now calls `close()` on both files unconditionally, including when `open` failed partway, so closing an unopened or already closed file must be a harmless no-op. In `finish` I close `out` a second time after a failed sync or close, then ask for `errorText()`. That second close must not clear the recorded error, or the message turns empty. `WriteNew` must keep the O_EXCL meaning, so it fails if the target exists. It must also end up at 0600 whatever the umask, which the old `fchmod` guaranteed. The copy code calls `makeOwnerOnly()` separately after `openTemporaryBeside`, so I should confirm whether `WriteNew` enforces the mode on its own or whether I need that call here too. Also, `f.target` is set only after both opens succeed. A failed create therefore never deletes someone else's existing file, and that ordering must stay.

Sizes change type as well. `read` returns `qint64`, and the zstd `output.pos` is cast to `qint64` for `writeAll`. Buffers are far below any overflow, but the `n < 0` and `n == 0` checks must still mean error and end of file exactly as before.

Tests should round-trip a file through `packFile` and `unpackFile` and compare the bytes. Unpacking a truncated archive should give "备份文件不完整", and a corrupted one the "备份文件已损坏" message. Packing onto an existing target should fail and leave that file untouched. After any failure, including the time limit "没有时间了", no target should remain. On POSIX, the kept output should have mode 0600 even under a permissive umask.